The Debug tab of the main window keeps only its newest 20,000 lines and has no limit on characters. A receiver that sends very long field values on every poll can therefore fill it with huge amounts of text. The DX label message areas already keep only their newest characters. The Debug tab should get the same bound, dropping whole old lines, so that a long-running program stays small.

Right now WindowDxLabels' appendText inserts at the end of the document. Once characterCount exceeds WindowDxLabels::keptAreaCharacters (2,000,000), it finds the block at that offset from the end and deletes everything before the following block, so only whole lines go. Window1::AppendDebugLine does something else. It sets maximumBlockCount to keptLines + 1 with keptLines at 20000 and appends, so it is bounded only by line count. Debug lines carry receiver text, and a channel-change line with several long fields can be thousands of characters, so 20,000 of them reach far past any sensible size. I'd rather not copy the trimming code into Window1. Instead I'll move the append-and-trim logic into a shared mainwindow helper, BoundedTextArea::appendLine, which owns keptCharacters. Both windows will call it, and keptAreaCharacters will leave WindowDxLabels.

The helper probably needs to keep the line bound the debug area already had, which DebugTextKeepsNewestLines still expects as exactly 20,000 lines. Whether setting maximumBlockCount also suits the DX areas needs a look. When one line alone exceeds the bound, the trimming drops the block that holds the cut point too, keeping from the block after it. The existing DX test only needs to refer to BoundedTextArea::keptCharacters. I'll add a polling test in which every channel changes on every poll with fields longer than the kept length. It should check that the Debug text stays within the character bound, that it still starts on a whole line, and that the newest marks survive while the oldest are gone.